Tests and the fuzzer still reach straight into the document's run-state fields: m_bRunning, m_bWaitAnswer, m_bTraceOn and m_dwCommandType. That ties every test to the document's internal layout, and it stands in the way of moving run state behind the document's run controller. The tests should put the document into and read it back from the running, waiting-for-answer, trace and command-type states only through public accessors. They should still check the same behaviour, so that the document can keep run state private without breaking the suites.

Today the line store test sets m_Doc.m_bRunning = TRUE before NextLine and reads the field afterwards. In the table-driven scan test it assigns and compares m_bRunning per case. The answer decoder tests do the same with m_bWaitAnswer and m_bTraceOn and call CTVRAnswerDecoder::Decode directly. The interpreter tests and the fuzzer also poke m_dwCommandType. Once run state moves behind GetRunController(), none of these writes compile. Some of them also skip invariants the controller probably keeps, for example that waiting for an answer implies running.

For reads I'll use the document's IsRunning(), IsWaitingAnswer() and IsTraceOn(). For trace and command type the controller already has SetTraceOn and OnCommandType. Setting "running" or "waiting" has no plain public setter, and I don't want to add production setters only for tests. So I'll put a small helper, tvr_test::SetRun(doc, running, wait), in a shared run_state.h test header, and include it in each file that needs it. In this file I only call SetRun(m_Doc, flag), leaving wait at its default. In the decoder tests, Await's separate waiting and running writes fold into one SetRun(..., true, true), or SetRun(..., true, wait) where Await takes a wait flag. The fuzzer calls SetRun(doc, false, wait). Whether the helper accepts waiting while not running still needs a look. The decoder tests will go through OnReceiveAnswer rather than the static Decode, so the fuzzer no longer needs the decoder header.

The assertions themselves stay the same. NextLine at the end still returns 0, clears running, enters step mode and parks on line 1. Each scan case still compares IsRunning() against runningAfter, with the mark and the HINT_NEXT_STATEMENT hint unchanged.